The call-chain formatter has two styles of writing a chain. Both end with the same tail: the chain's calls, its block calls and hanging call, and then closing its rules, span and nesting. That tail is copied in each style, so a fix to one copy can miss the other. Both styles should share one definition of this ending, with no change to the output.

Right now both chain-writing paths write their target and properties and call builder->endRule(). Then each repeats the same sequence. It opens block-argument nesting when chain.calls has more than one entry, and writes each call after chainEnableRule and zeroSplit. If hasBlockCalls is set, it enables the rule, does a zeroSplit, disables the rule, and writes the block calls and any hangingCall. Finally it calls chainDisableRule, chainEndSpan and builder->unnest(). The first path's copy continues past the part I have in view, but it follows the same pattern. I want to move that tail into one method, writeChainCalls(CallChain&), and have both paths call it right after their final endRule.

I considered folding the two styles into one function with a flag. Their openings differ in how they lay out properties, so a flag would tangle them. Pulling out only the shared ending keeps each style readable. Order matters here, because nesting has to balance and the span must close after the rules are disabled. So the new method must keep exactly the current order, including the chain.calls.size() > 1 guard on both the start and the end of the nesting. The existing formatter tests should still pass with identical output. Chains with a single call, with several calls, with block calls, and with a hanging call are the cases worth checking in both styles.